The source files no longer match the project's current formatting style. Lines are wrapped well short of the wider width the project now uses, and one-statement functions still take four lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the whole codebase reformatted once to the current style, with no change in behaviour, so that later changes show only real edits.

In this editor file, `showUpdateDialog` breaks its signature after the first parameter. It also wraps the `std::make_unique<juce::AlertWindow>` arguments and indents the `ModalCallbackFunction::create` lambda so that its capture list spills onto a second line. All of this fitted a narrower column limit. In other files the same pattern shows up: short functions such as `finishUpdateChecks`, `websiteAddress`, `getName` and `prepareToPlay` are spread over braces on separate lines, and long argument lists wrap early. The cause is probably that the formatter settings were widened and now allow short functions on one line, while the sources were never re-run through it. The fix is to run the formatter over every source rather than hand-edit only the spots I notice. That keeps the output reproducible and avoids a mix of old and new styles.

The risk is a semantic slip hidden in the reflow, so I need to check what must not move. In the update dialog, the lambda still captures `editor` as a `SafePointer`, takes `dialog` by value and moves `about` in. It must keep its early return when the editor is gone or the dialog has been replaced. The branch on `result == 1` and the trailing Escape comment must survive intact. Nothing functional should change, so the existing tests should pass untouched. A formatter dry-run that reports no changes is what would pin this state down going forward.